HeatBlurPair does not compile. Inside the function, a local Plane that wraps the first summed table has the same name as the function's int parameter `first`, the channel offset. The compiler rejects the redeclaration, and the channel offset and the table row lookups get tangled together. The heat-weighted blur must build again, with both the offset and the two tables usable without ambiguity.

Right now HeatBlurPair takes `int first` as the channel offset into each displaced row. It then declares `const Plane<double> first` over `table`, plus a matching `second` over `nextTable`. A local declared in a function's outermost block cannot reuse a parameter's name, so this is an error. Even if it weren't, the two uses would collide. `RowOf<Depth>(displaced, r) + first` needs the integer offset, and `first.Row(r)` needs the plane. Both lambdas capture by reference and the first pass uses both meanings, so one name cannot serve both.

The parameter is part of the signature and callers probably depend on its position and meaning. Renaming the Plane locals is therefore the contained fix, so I'll call them `firstTable` and `secondTable`. I'll rename `second` too, for symmetry and to make clear both are table views. Then the `out` pointers in the two passes use `firstTable.Row(r)` and `secondTable.Row(r)`. The `+ first` pointer arithmetic stays as it is and now plainly means the offset. Nothing in the strides or lane math changes. A test should check that the function compiles. It should also check that the blur output matches a scalar reference for an odd `first` offset, so the offset really shifts which channel pair is read.